Two byte-for-byte round-trip tests in the fake-hub relay suite are to be dropped. They send varied texts (pipes, dollars, percents, colons, entity-like strings, UTF-8, CTCP ACTION) channel to hub and hub to channel. Round-trip coverage should live in one place rather than be repeated here, without losing any case these tests catch today.

Right now the RelayTest fixture opens with two tests after the anonymous namespace. ChannelMessagesReachTheHubByteForByte has alice say a list of awkward texts in #chat and expects hub().readChat() to return "<brivox> <alice> " plus the text unchanged. It also checks that a CTCP ACTION with \x02 bold markers comes out as "<brivox> * alice waves bold". HubChatReachesTheChannelByteForByte goes the other way: hub().userSays("carol", …) must appear in the channel as "<carol> " plus the text, and a hub-side "\x01ACTION …\x01" must pass through as plain text rather than become an action. I am removing both tests and leaving LinesThatMustNotCrossStayWhereTheyAre and the rest of the fixture as they are.

The same work touches the real-hub tests: the kick scenario and a new check that a hub's refusal stays on the hub. DCClient::noteHubWords also stops logging main-chat lines while awaitingUserList is set. Before I drop these tests, I still need to confirm that the real-hub suite, or another test, covers each case they pin down: the escape-prone characters in both directions, the UTF-8 text, the ACTION-to-"*" conversion with bold stripped, and the hub-side ACTION staying literal. Any case that has no other home should be moved rather than lost.